The angle pattern gives numbers for angles more than 90 degrees off the axis. The aperture only radiates into the forward half-space, so those numbers mean nothing. A frequency typed in hertz instead of GHz also passes through silently and produces a nonsense pattern. Designs too small in wavelengths for the optics model get no warning either. I want three things. Backward angles should be left out of tables, or marked NaN where array positions must line up. A wildly large frequency should be rejected, with a message naming the wavelength count. Undersized reflectors should be warned about.

Right now angle_pattern_rows_over loops over every abscissa. For each one it takes sin of the absolute angle in radians, forms v from D, pi and the wavelength, and emits a gain. Nothing stops angles past 90 degrees. Sin folds them back, so 120 degrees gives the same value as 60 degrees, and the row looks plausible but is physically empty. Both public overloads return void, so a caller has no way to know anything was off. The Series overload comes from a table rule and the span overload comes from a caller's array.

The two overloads need different behaviour. A Series table can simply drop the backward rows. The span overload fills an output array position by position; the Python binding writes out[i++] into an array shaped like its input. For that overload a skipped row would leave the tail unset and shift every later value. So the template gets a keep_place flag. When it is set, the row is still emitted with the angle and a quiet NaN amplitude; otherwise it is skipped. Either way the count of such angles is returned, and both overloads now return std::int32_t. The test is fabs(angle) > forward_half_space_deg, so exactly plus or minus 90 degrees is still computed. Negative angles are treated symmetrically, which matches the existing use of fabs. A NaN angle fails the comparison and goes through as before.

For frequency, I considered putting the check inside angle_pattern_header. But callers want the warnings as text they can route: the CLI puts them into text records and its warning list, and Python passes them to warn. So frequency_warnings returns strings and throws only for the hard case. main is D over lambda and sub is Ds over lambda, with lambda from wavelength(frequency_ghz, unit) taken as a double. The rejection is written as !(main <= max_main_wavelengths), so a NaN or infinite count is rejected too, not just a large one. It throws InputError on "frequency_ghz" and tells the user the unit is GHz. The two soft warnings use strict "less than" against min_main_wavelengths and min_sub_wavelengths. The figures are formatted to three significant digits with setprecision(3), which is why iomanip and sstream are now included, and limits for the quiet NaN.

Callers need updating. The Python angle_pattern should capture the returned count. When it is positive, it should warn with backward_angles_left_out instead of the generic non-finite warning, since the NaNs are expected. header_of should emit the frequency warnings. The CLI should compute them only when not in u-space and attach them to its text and warning outputs. Elsewhere an edge-angle check is being required before feeds, machining, sweeps and profiles; that belongs to the warnings header and I should probably confirm it covers every entry point. Any other caller of angle_pattern_rows that ignored a void result still compiles, but it deserves a look to see whether it should report the count.

Tests should pin several things. The Series overload over a range crossing 90 should return no rows past 90, and the returned count should equal the number dropped. The span overload with mixed angles should keep length and order, put NaN exactly at the backward positions, and leave the forward values unchanged. Exactly 90 and minus 90 should still produce finite rows. For frequency: a value like 12e9 in GHz should throw on frequency_ghz with the figure in the message. A frequency that makes the main reflector under 10 wavelengths should give the main warning. A small Ds should give the subreflector warning. A normal design should return an empty list.